The restore swap's low-level steps are private to the file that implements the whole-work restore. These are checking for an entry without following links, syncing a folder, and renaming so the rename survives a power loss in order. Chapter restore is now being built and needs the same swap behaviour: stage beside the chapter folder, then rename into place so that a crash leaves a recoverable state. Copying these helpers would let the two swaps drift apart. Both restores should share one behaviour for durable, ordered renames and link-aware existence checks, with no change to how the work restore behaves.

Right now the restore swap file defines three helpers in its anonymous namespace. EntryExists uses lstat, so a link named like the data folder counts as present and gets moved rather than followed. SyncFolder opens a folder with O_DIRECTORY and fsyncs it, and quietly gives up if the open fails. Rename calls ::rename, throws FileError::FromErrno("Cannot replace", …) on failure, and then syncs the parent folder of both source and target. Undo and Swap depend on these to keep the record-first, ordered steps durable.

The chapter backup code is taking on a restore that stages a folder beside the chapter folder and swaps it in with renames on one file system. It needs exactly these guarantees. I could copy the helpers into it, but then two implementations of crash ordering would live in two places and could drift. The platform files module already holds FolderExists and similar helpers, so I'm moving all three there. The rename becomes RenameDurably, because a bare Rename in a shared header would read like a plain wrapper and hide the sync it does. The header comments carry the reasoning that used to sit here: the lstat behaviour never follows links, and syncing is best effort. I'm keeping the bodies identical, including the error text and the early return in SyncFolder, so the work restore behaves as before.

In this file, that leaves calls to RenameDurably in Undo and Swap, along with the existing SyncFolder call after the record is written. That call now resolves to the shared version, so it probably comes in through the platform files header, which I need to check is included. The fcntl.h and sys/stat.h includes go away here; the implementation file already has them and adds <filesystem> and <cstdio>. unistd.h and cerrno may still be needed for other uses in this file, so I'll leave them.

Tests should pin down a few things. EntryExists must report a dangling symlink as present. RenameDurably must throw FileError when the source is missing and must replace an existing target file. The existing restore swap tests, covering Undo after a partial swap and a complete Swap, should pass unchanged, which confirms the move didn't change behaviour.